The command line keeps its own rules for reading margins, widths, `--relative-to` and mark property values, and for picking the placement of older marks. It also has its own picture checks, including the 100-megapixel limit. The library and preset import need the same rules, so the copies can drift apart. Then the command line would accept text that the rest of the program reads differently, or refuse text it accepts. I want the command line to use the shared rules, with error messages that stay specific and hints that still help. Changing `relative-to` on an existing mark must keep its size.

This file parses everything by hand today. `parseLength` trims trailing spaces only. It treats a trailing "px" as pixels through `parseNumber` and passes anything else to `parseFraction`. `setMargin` and `setWidth` then apply the range checks: a margin must not be negative, and a fraction must be below 0.5. A width must be positive, and a fraction must be at most 1. `sizeRuleNamed` maps "width", "longer-side"/"long" and "shorter-side"/"short" onto size rules. `setProperty` switches over every property type itself. For pictures it checks that the file exists, reads its dimensions, refuses anything over `kMaxPicturePixels`, and decodes a thumbnail. `currentPlacement` builds a placement from the quadrant and relative data for marks that predate placements.

All of this duplicates what the library needs anyway. Preset import has its own picture size check and decode, and placement text can come from places other than the command line. I'll call the library's parsers for margin, size and property values and its effective-placement accessor. This file will then keep only the usage-error wording. Keeping local parsers and exporting them would leave the command line as the owner of rules that belong to the model.

The new shared length reader trims leading spaces as well as trailing ones, accepts "%" itself, and rejects non-finite values. Inputs with leading spaces that used to fail may now parse, which is acceptable. The size parser returns nothing for a share with an unknown `relativeTo`, and that would surface as a misleading "not a width" error. So `setWidth` should check the `--relative-to` word first and keep its own message. That check accepts only "width", "longer-side" and "shorter-side", so the "long"/"short" spellings stop working. I should confirm nobody relies on them.

Setting `relative-to` alone used to swap only the size rule. I'll route it through `setWidth` with the current size formatted by `formatPercent`, so one path validates everything. The risk is precision: if `formatPercent` rounds, the size drifts slightly on every call, so I need to check it round-trips. Pixel and Unchanged rules still skip this branch.

For property errors I'll prefix the library's message with the option name. I'll add a file-format and megapixel hint only for pictures. The old Number message named the range and the Choice message listed the choices, so the library messages need a look to see whether they carry the same detail. The "cannot store the picture" failure keeps its exit code, names the option, and suggests freeing space or checking the presets folder's permissions. `ImageSource`, `<filesystem>` and the local limit constant leave this file, and `<tuple>` comes in for `std::tie`.

The old fallback placement clamped the margin to 0.49 and the size to the range 1e-6 to 1. I'll check that the library's `effectivePlacement` does the same, or at least yields values its own parsers would accept.

Tests should cover the following:
- Margins: "3%", "0.03" and "24px" are accepted; "50%" and negative values are refused.
- Widths: "0" is refused; "100%" and "300px" are accepted.
- `relative-to`: an unknown value gives the `--relative-to` error, and a change leaves the size unchanged.
- Legacy marks: a mark without a placement gets its anchor from its quadrant.
- Pictures: a missing or oversized file gives an error naming the option, plus the hint.